The console scaling test that checks everything grows with the window builds the same list of five measurements twice, once at minimum size and once at double the design size. If someone adds or changes a measurement in only one place, the ratio comparison quietly pairs the wrong values. The measurements should be defined once so both snapshots always match.

In EverythingGrowsWithTheWindowAndStaysWhole, the small and large lists are each spelled out in full. Each holds the LCD height, the play button's font pixel size, the fader height, the options box's font point size and the LCD title rect height. The loop then compares large[i] to small[i] against the ratio 2.0 / ui::kConsoleMinScale. The test only stays correct while the two lists match in order and content, and the duplication makes that easy to break. I will put the list into a single lambda that captures the widgets by reference and call it after each resizeTo. A lambda fits better than a fixture helper because it needs the widgets this test looks up locally. Because the widgets are read at call time, each snapshot still reflects the current size.

I also intend to drop the direct gtest include at the top of the file. The TEST_F macros probably come in through the fixture's own header, but I still need to check that before removing it. The test's meaning stays the same. The size and wholeness assertions and the 20% tolerance on each ratio are untouched, so the test should pass exactly as before.